Window and dialog code is scattered in `ui` subfolders inside each feature area, such as `app/graphs/ui` and `app/results/ui`. It should all sit under one `app/windows` tree. That keeps UI code apart from the non-UI logic and easier to find. The spectrum window tests must keep building against the new locations.

Right now the spectrum window test pulls `spectrum_window.h`, `spectrum_options_dialog.h` and `spectrum_plot_widget.h` from `app/graphs/ui/`. Non-UI headers such as `app/graphs/spectrum_plot.h` and `app/base/global_options.h` sit next to them. The headers are moving under `app/windows/graphs/`, and the test breaks unless its includes follow. `spectrum_plot.h` is plain plotting logic, so it stays in `app/graphs`. Only the `ui` headers move. I'm keeping the subfolder names (graphs, results, audio, run) inside `app/windows` so each file's place is still clear.

The same include fix applies to the other tests that use these headers: the spectrum analysis dialog, detail dialogs, results dialog and level meter tests. The build files and the source `#include` lines probably need the same paths too, and I still need to check them. No behaviour changes here. The existing tests compiling and passing is the check, and no new assertions are needed.